The variation table can only be produced as UTF-8 text and as SVG, so anyone writing up a function study in a LaTeX document has to retype every number of the table by hand. Exact forms such as fractions with square roots, and the infinities, are the most tedious to retype. We want the command line to also write the table in LaTeX, to a file named with a new option, --tabella-latex. Every number in it, on the x row, the F row and the sign row, should be set in math mode from the study's exact form when there is one.

Today the table builder fills each TableColumn with a single string for x, CellNumber(stop.x), and F values as TableValue pairs of text and Level. A pole gives the left and right limits. A hole gives the limit wrapped in parentheses. Otherwise the value at the stop is used. The sign block collects CellNumber strings for −∞, each stop and +∞. All of these strings are UTF-8 meant for display. A LaTeX writer cannot recover an exact form from them: "−∞" is not "-\infty", and CellNumber's rendering of an exact number is not a LaTeX fraction or root.

The data has to carry a LaTeX spelling of every number beside its text, produced at the same moment from the same StudyNumber. I am giving TableValue a latex field, TableColumn an x_latex, and SignBlock an x_latex vector parallel to x. These are filled from a new CellLatex helper next to CellNumber. CellLatex prefers the exact form and falls back to the decimal, or to "-\infty" / "+\infty". I considered converting the finished UTF-8 cells to LaTeX inside the writer. That would mean parsing display text back into math. Going from the StudyNumber keeps the exact form intact.

To keep every F cell consistent, I am adding a ValueOf(y, level, hole) helper. It builds the text and the LaTeX together, and for a hole it puts parentheses around both. The pole branch, the hole branch, the plain-value branch and the ±∞ end columns in MakeVariationTable all go through ValueOf, so none of them can forget the latex field. Every place that sets x, in ColumnOf, the end lambda and all three pushes in SignsOf, also sets x_latex. Otherwise the x and x_latex vectors in SignBlock could drift apart in length.

The sign strings "−", "+ ∪" and "− ∩" are repeated literals in this file. I am moving them into shared constants in the header, kMinusSign, kConvexSign and kConcaveSign, so a LaTeX writer can recognise them and map them to math without matching hand-copied escapes. The derivative, second-derivative and sign-row assignments switch to the constants. Their values stay exactly the same, so the existing UTF-8 and SVG output does not change.

Elsewhere the command line needs the new --tabella-latex option parsed alongside --png, --svg and --tabella. It also needs a batch flag, a file write, and a check for standard output, and SameRun and WrittenBack need to carry table_latex. All of these already appear in the related edits. The LaTeX writer itself, which consumes these fields, still needs a look, as do the equality operators. Since the structs default operator==, the new fields join the comparison automatically. Any test that builds expected columns literally will have to fill x_latex and latex, or it will fail.

Tests should pin down several things. At ±∞ the x_latex is "-\infty" / "+\infty". A pole column carries both limits' LaTeX, and a hole's latex is parenthesised just like its text. A number with an exact form yields the LaTeX of that form rather than the decimal. A decimal-only number yields the study's decimal in LaTeX, something like "1 \cdot 10^{-7}". The sign block's x_latex has the same length as x. The UTF-8 sign cells stay byte-for-byte the same after the switch to constants.